Pricing the same ticket at several carry-overs is slower than it should be. Every 1等 prize works out the expected share E[1 / (1 + K)] again, even though that share does not depend on the carry-over. Each carry-over should reuse it and give the same prizes as before.

Today `LevelRange::prizes` copies tiers 2 and up from `like`. It still calls `tierPrize(1, …)` at the mean, at `mean * m_up` and at `mean * m_down`. Each of those goes through `CountLaw::cappedShare`, which calls `meanShare(lambda)` again. Only the pool and the cap depend on the carry-over; the share at a given lambda does not. So I want `Prizes` to hold the three 1等 shares next to the per-tier prizes, and I change the comment on `like` to say it lends them too. The alternative is caching inside `CountLaw`, but that hides state. Passing the value explicitly keeps the reuse visible.

That means a `cappedShare` overload that takes a precomputed mean share, and a `firstPrize` on `TicketValuer`. The valuer's per-ticket `value` should also store and reuse the first share. The early return for `cap <= 0` or `total <= 0` stays in both overloads. `LevelRange::of` must read `prizes.tiers`. A test should check that `prizes` with `like` equals a fresh computation at the other carry-over, and that `firstPrize` matches `tierPrize(1, …)`.